Loading the settings only says whether it worked, so a file that exists but cannot be read (locked by another program, a folder under that name, far too large) looks the same as a missing one. Callers need to tell these apart so nothing saves defaults over the user's stored choices.

The store's Load is turning from a plain bool into a three-way result: read, missing, or there but unreadable. It is a scoped enum, so it does not convert to bool. Every caller that tests Load for truth has to say which outcome it means, and these location tests are among those callers. The FireStyleIn helper returns the stored SelectFireEffect, or -1 when Load fails. ProfileFolderOutsideAsciiWorks asserts that the file it just saved loads, then checks the picture and the value.

In both places the only outcome that matters is an actual read. The helper should give the value only when the result is Read, and -1 for both Missing and Unreadable, which keeps the meaning its callers in these tests relied on. The test should assert equality with Read rather than truth. Using ASSERT_EQ also prints the outcome it did get when it fails, which a bool assert cannot do. Nothing else in these tests needs to change. The new cases, such as locked files, folders, size limits and long paths, belong with the store's own tests.